Every caller that stores an arc first has to copy the radius, start angle and end angle into the work registers by hand, and then pass the centre. Storing an arc should take the whole arc in one call. That stops callers from drifting apart or forgetting to set a field before committing.

Today CommitArc takes only a centre and reads workRadius, arcStart and arcEnd from the program. storeArcThroughThree and storeArc each write those three fields from an Arc3 right before the call. Arc2ptStep relies on them already being set. This is a hidden precondition. A caller that forgets one field commits an arc with a stale radius or angle. I'll change CommitArc to take a const Arc3&. It will write workRadius, arcStart and arcEnd itself and then do what it does now. I'm not dropping the writes, because the following code still reads the work registers, and the header should say they are left set.

For Arc2ptStep I'll build the Arc3 from PointRegister 1 and the current workRadius, arcStart and arcEnd. Its behaviour stays the same. storeArc still resets workRadius to 0 afterwards. Tests should pin down that the stored arc and point registers 2–4 match for the three-point, two-point and chained arc paths.